The command-line renderer can print several consecutive pages with --count, but every page carries only what the document holds. Users want to fill the day cells from recurring dates, a holiday set or an iCalendar file via a --fill option. They also want the document's own written cells kept to its own month.

Today the header declares AdvancePage, and the renderer calls it between pages. It mutates the one page in place, moving a month, a week or fortnight for week planners, or a day for day planners, clamping a damaged day number. Every page therefore repeats the same cell texts, and there is no way to bring in external dates. I want each page in the run to come from a calendar set built from the document's page, its period, the count and the fill lines. The set's MovePage positions a copy, which leaves the read document untouched. Its PdfTitle still comes from that document.

So AdvancePage leaves this header and its implementation, with its test going too. TRenderOptions gains a Fill string, parsed like Save, and the usage text describes --fill and the narrowed --count. A test should check that --fill parses, that a bad source reports its error before rendering, and that written cells stay on their own month only.